The logger header also defines the owner for C library strings, and the JSON tool and the library's value header each define their own owners for values, serialized text and open files. One shared set of owners is wanted, so every file releases its blocks the same way and the logger header is only about logging.

Today logger.h pulls in cstdlib and memory only so it can define CFree and CString, which has nothing to do with logging. The library's value header defines ValuePtr and TextPtr. The tool repeats the same idea under other names: ValueOwner, SerializedText and HeldFile. print_value does not use any of them; it frees its serialized text by hand with json_free_serialized_string. I am moving all of these owners into one owners.h. The logger header, the value header and the tool will include it or drop their own copies, and print_value will hold its text in a TextPtr. The tool's ValueOwner becomes ValuePtr, and SerializedText becomes TextPtr.

One thing to check is that TextPtr, which releases through the jsontree_free hook, really matches json_free_serialized_string. If it does not, the shared owner for serialized text needs its own deleter. logger.cpp now needs cstdlib itself, since it no longer gets it through its own header. Every other file that uses CString, probably through request.filename_as_given, must include owners.h. A clean build shows whether I missed any. Tests should cover printing objects and arrays, the case where serializing fails, and a store and rewrite, and a leak checker should stay silent on all of them.